The virtual screen viewer window has a hard-coded English title. That title stays fixed when the interface language changes, and it does not match the other windows, which take their titles from translation. The title should go through the translation system and follow the program's language.

Today the VirtualScreenViewer constructor sets a fixed QStringLiteral title. The title is English and ignores the installed translator. The main window now titles itself with tr() using Chinese source strings, and this window should do the same. Just wrapping the title in tr() in the constructor is not enough. The viewer is built before the program installs its translation in loadTranslation, so a title set only in the constructor would keep the untranslated source text.

So I set tr("虚拟副屏") in the constructor and also override changeEvent. When the event is QEvent::LanguageChange, it sets the title again, then passes the event on to QWidget::changeEvent. The header needs the override declared, with a short note on why it exists, and the source needs QEvent included. The new string has to end up in the translation files, which I still need to check. A test should build the viewer, install an English translator afterwards, and confirm the window title changes to the translated text.